The test that a failed save leaves the SETTING table untouched assumes the save writes rows in a fixed order, with the Sunday 17:00 row last. The save does not promise any order, so if that row is written first, nothing has been written before the refusal and the test no longer shows that earlier writes are undone. The test should prove the rollback whatever order the changed rows are written in, on both PostgreSQL and SQLite.

The test aFailedLoadOrSaveChangesNothing types 6 into Text1(0) and Text1(69), then installs a trigger that refuses any update where NEW.SWEEKDAY = 7 and NEW.STIME = '17'. It then clicks Command1 and expects two dialog messages and an unchanged table. This only exercises the interesting case, a refusal after another row has already been written, if the Sunday 17:00 row happens to be written after the Text1(0) row. The save gives no such guarantee, so the test depends on an ordering it should not.

I want the refusal tied to progress rather than to a particular row: allow the first changed row through, then refuse the next write. Since both edited cells become 6, a BEFORE UPDATE trigger that raises whenever some SETTING row already has NINZU = 6 does exactly that. Whichever changed row is written first goes through, and the next update sees the 6 inside the same transaction and aborts. On PostgreSQL the function needs an IF EXISTS guard and must RETURN NEW for updates it lets through. The old function always raised and relied on the WHEN clause, so it never needed to return. On SQLite a WHEN EXISTS subquery on the trigger does the same job. I rename the trigger and function to refuse, since they no longer have anything to do with Sunday.

One assumption needs checking: the fixture data must not already contain a NINZU of 6, or the very first write would be refused and the test would only cover the no-write case. That is probably true, but I should look at the fixture. The test still has to confirm that both messages appear and that Text1(0)'s row is not left at 6. I also add a comment saying the order is unspecified and update the header comment so it no longer talks about the last row.